The script command tag accepts "fullscreen" and "minimize", but today both do nothing and a comment defers them to a later main window. Scripts need them to work: "fullscreen" should toggle full screen and "minimize" should minimize the game window, or restore it if already minimized.

Right now TagExec handles "auto" and "skip" and then falls through. The "fullscreen" and "minimize" commands are accepted but ignored, because the engine had no way to reach the window that owns it. The engine is getting a MainWindow() accessor, and the window registers itself on creation and clears it on destruction, so the tag can act on it now. MainWindow() can be nullptr when the engine runs headless in tests, so both branches must check for it and quietly do nothing in that case.

For "fullscreen" I call the window's ToggleFullscreen, which keeps the full-screen logic in one place. For "minimize" I ask platform::IsWindowMinimized on the window handle and send either ShowCommand::Restore or ShowCommand::Minimize through platform::ShowWindow. That makes the command a toggle, the same as "fullscreen", and it matches the new fullscreen and minimize query functions, which read the same state back. The tag file needs to include app/main_window.h. A test should cover the headless case doing nothing. With a window, "minimize" called twice should minimize and then restore it.